Only the whole-archive creation operation knows how to finish writing an archive. That means closing the writer, checking for cancellation, moving the temporary file into place, reporting an output that already exists, and removing the temporary file on any failure. Another archive-writing path needs exactly this ending. Copying it would let the two drift apart in how they clean up and report failures. The finishing behaviour should be reusable, with identical results and identical temporary-file cleanup for every caller. Per-item file facts should also never be read uninitialised.

Today `create_archive` adds each source through `add_path_to_archive` and then finishes inline. If any item failed, it frees the writer without closing it and deletes the temporary file. Otherwise it calls `archive_write_close`, recording the engine error on failure, and frees the writer. It then asks `operation_should_continue` once more with the item count, so a late cancellation still counts. Finally it moves the temporary file with `MoveFileExW` and flags 0, which does not replace an existing file. If the move fails, it records `RESULT_OUTPUT_EXISTS` when the output path exists and `RESULT_IO_ERROR` otherwise, and deletes the temporary file.

I want this tail as its own non-static function that takes the writer, both paths, whether the items succeeded, the item count and the result. `create_archive` then ends with a single return of that call, and a second writer can share it. I am not building a broader "write whole archive" helper, because the callers differ in how they open the writer and which entries they add. Only the ending is common. The order must stay exactly as it is now: free without closing on item failure, close before the cancellation check, and record failure only when the move itself failed. A close error or a cancellation has already recorded its own code, and the move failure must not overwrite it. In every failing branch the temporary file is deleted.

Separately, `ItemFacts facts` in `add_item` gets value-initialised. `open_item` probably does not fill every field on every path, for example `size` for directories. Zeroing it makes `write_header` and the `is_directory` check deterministic.

Tests should pin down four cases. A failed item leaves no temporary file and no output. An existing output yields the output-exists code and keeps the old file. Cancellation after the last item deletes the temporary file. A normal run leaves only the output.